When a project's settings file is a symbolic link, the migration and every settings update currently write through the link wherever it points. That includes another project's settings or some unrelated file of the user's. We should only write through a link whose target lies inside the project itself, and the file's link and mode must survive that write. A link that leads out of the project should still be read for settings, but nothing should ever be written through it. The log should explain this once, not on every attempt.

The fixture currently builds one situation. It places the target at the temporary root under "shared", which is outside the project folder. It writes a small JSON with ignoreDir "a,b", sets mode 0640 and links the project's settings file to it. Both tests then require writes to land in that outside file. The migration test expects ignoreDir to become an array there, and the setKey test expects publishedId to appear there, with the link and the 0640 mode intact. So the tests themselves pin down the behaviour I want to stop: a project's settings writes follow a link anywhere on disk and rewrite a file that belongs to something else.

The fix belongs in the settings writing path, which needs to resolve where the link actually leads. If that place is outside the project, it should decline to write. The ProjectWrite work, which opens folders by walking from the real root without following links, probably gives me that check; I still need to look at how the settings code reaches it. I don't want to replace the link with a regular file, because that silently breaks the user's setup. I also don't want to stop reading through the link, because a shared settings file is a legitimate arrangement. Reading stays, writing is refused, and setKey reports that by returning false. The migration leaves the file untouched.

For the tests, I'll turn SetUp into a link(to) helper so each test picks where the target lives. The project folder is initialised from temp.project in the member declaration; temp is declared first, so that ordering holds. A kOlder constant holds the original bytes so the outside case can compare them exactly. The inside case puts the target under the project's config folder. It runs the migration and then setKey, and checks that the link stays, the mode is still 0640, ignoreDir is now an array and publishedId is set. One test now covers what two tests covered before.

The outside case runs the migration, then setKey, then the migration again, all while capturing stderr. Afterwards the target must still hold exactly kOlder and the settings file must still be a link. The message "lies outside the project: it was not written; the settings are read from it but never written through it" must appear, and it must appear only once: the first and last occurrence should sit at the same position. Repeated runs should not flood the log, so whatever emits the message needs to remember it has already spoken for that file.

One edge case is easy to miss. An atomic write typically creates a temporary file beside its target before renaming it into place. If the refusal came after that step, a stray file would remain in the other folder. So the test lists the target's folder and expects to find only the target there. That confirms nothing was created beside it, not just that nothing was renamed over it.